There is no way to check a configured mail or news server without sending a real message. Someone setting up a server wants to confirm that it connects, that TLS comes up, what the server offers, and that login works, and then stop before anything is delivered. When a certificate is refused, the person also needs to see what the server presented: protocol version, cipher, subject, issuer, validity dates and fingerprint. Today those details are lost, so it is hard to tell why a connection failed. The check must follow exactly the same steps a real send takes, so that a passing check can be trusted.

The sending code already runs every step a server check needs, but each step is either buried inside a larger routine or hidden. `LogsIn` is a free function in the anonymous namespace. It returns true when `m_SmtpUser` is set and the scheme is SUBMISSION or SMTPS. `EsmtpCommands` works out the EHLO name inline: when `g_LocalHostName` has no dot it asks `Platform::LocalAddressText` for the local address, raises `ERR_HOST_NAME` if that fails, and then calls `EhloName`. `Authenticate` picks its mechanism inline. It uses `m_SmtpAuth` when that is set, and otherwise the first of PLAIN and LOGIN that the server offers. `NntpCommands` sends AUTHINFO and then GROUP and POST in one go. A checker cannot stop after login and before the message without either copying that logic or threading a "stop here" flag through the send path.

I don't want either of those. A copy would drift from what a real send does, and then a passing check would mean little. A flag through `Session` and the command routines would clutter code whose only job is delivery. I'll add a friend class that walks the same private steps and stops before the message. To give it clean entry points, I'll split the steps along their natural seams. `EhloArgument` returns the EHLO name and `EsmtpCommands` calls it. `ChooseMechanism` returns the configured mechanism, or PLAIN or LOGIN, or an empty string, and `Authenticate` calls it. `NntpLogin` sends the AUTHINFO pair and `NntpCommands` calls it before GROUP. `LogsIn` moves out of the anonymous namespace and becomes a static member so the friend can reach it. `ChooseMechanism` becomes static as well, since it reads only settings and capabilities.

The TLS detail is the other half. In `StartTls` the session object is moved into `link.m_Tls` only when `Connect` returns OK. On any other status it probably goes out of scope with everything it learned. The TLS layer will keep a `TlsSessionInfo` that is filled once the handshake completes, including when the certificate is then refused. I'll copy `tls->Info()` into a new `m_TlsInfo` on `CServerLink` straight after `Connect` and before the status test, so a refused certificate still leaves its subject, issuer, dates and fingerprint on the link. If the handshake never completes, the info is documented as empty, so the checker has to treat empty fields as "no handshake" and not as blank values.

Some edge cases must keep their current behaviour. `ChooseMechanism` returns the configured mechanism even when the server does not offer it. `Authenticate` still runs its own `OffersAuth` test on the result and fails with its own message, and an empty result still leads to "the server offers neither PLAIN nor LOGIN". `NntpLogin` sends AUTHINFO USER only when `g_NntpUser` is set, and sends PASS only when `g_NntpPassword` is set as well, as it does now. `EhloArgument` still raises `ERR_HOST_NAME` in the same case as before.

Other files change alongside this one. The class header needs the friend declaration and the new private members. `CServerLink` gets `m_TlsInfo`. The platform TLS header gains the info struct and `Info()`. Each TLS backend still needs a look to make sure it actually fills the info before it decides to refuse the certificate. The checker class itself is still to be written.

Tests should pin down that sending behaves exactly as before: the same commands in the same order for SMTP, ESMTP with and without login, and NNTP with and without a user or password. `ChooseMechanism` should prefer the configured value and fall back from PLAIN to LOGIN to empty. `LogsIn` should be true only for SUBMISSION or SMTPS with a user set. After a handshake whose certificate is refused, `m_TlsInfo` on the link should hold the server's certificate details.